When a collect that doesn't require an end reply times out with a reply that stopped part-way, Driver2000 reports success, as if the controller simply had nothing more to send. A truncated reply is a communication fault. The caller should get a communication-failure status instead of a silent success.

Today the loop in collect reads fixed kFrameSize frames. When a read doesn't complete, it pauses and counts a miss. Once misses reach plan.missLimit it breaks. After that, a missing end reply only becomes kCommFailure if plan.endRequired is set. Otherwise the result is kSuccess when nothing ended, or when records is zero. For plans where the end reply is optional, a frame that arrived only in part looks exactly like a quiet controller. The leftover bytes sit unread and the caller is told everything went fine.

At the moment the miss limit is hit, I check whether link.queued() is above zero. If bytes are waiting, the reply was cut short, and I treat that like a required end that never came. I tie this to the give-up point rather than to each miss, because partial data can still finish arriving between misses. The lineLost check still comes first. A test should cut a reply in half and expect a failure status, and a truly silent line should keep its current result. The "partial" model fault probably covers the first case.